Unsaved edits to a replay can be lost without warning today. If the user closes the program, or Windows logs off or shuts down, nothing asks whether to keep the work. The program also has no yes/no/cancel question it can put to the user. Right-click only works on list boxes, so other controls cannot offer a context menu. I want closing and session end to ask about unsaved work and to let the user refuse, and right-clicking any control to reach its handler. The in-memory test UI has to support all of this, so scripts can answer questions and simulate a session ending.

At present the in-memory UI only records notices through ShowNotice. It has no way to ask a question and return the user's choice. Its RightClick reports a problem and returns false for anything that is not a list box. Nothing simulates WM_QUERYENDSESSION either, so a test cannot drive the new Win32 path where a window's handler may stop the session from ending. The Win32 side is gaining Ask, AllowSessionEnd and a generic OnContextMenu, so the memory backend has to match.

For Ask, I record the question as a notice so tests see what was asked, then take the next scripted answer from the front of answers_. Answers are matched by button label: 是, 否, and 取消 only when offerCancel is set. Pressing cancel on a yes/no question counts as a scripting error, as does a missing answer. Both are reported through Problem and return Cancel, which is the least destructive choice. For a non-list control, RightClick raises ContextMenu at the control's centre, half its width and height. That matches the menu-key fallback on Win32. EndSession sends SessionEnding to each window with a shared refuse flag. I copy the window ids first and check FindWindow before each call, because a handler may destroy windows. I also copy sink_ before calling, for the same reason. I stop at the first refusal, since Windows stops asking once one window says no.

Elsewhere, the shell binding test must accept SessionEnding as a window-level event, and test doubles such as PumpingUi need an Ask override. Tests should cover these cases. A failed save still leaves HasUnsavedEdits true, so closing keeps asking. A missing or invalid answer is reported. A refusal keeps the session running and the remaining windows are not asked.